Three statements in WebRequest (the root computation in resolveRedirect, the chained stream setup in connect, and the redirect-stop condition in open) run well past the line width the rest of the file uses. They are hard to read and review, and they produce noisy diffs when touched. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

In resolveRedirect, root joins the scheme part of the address, up to and including "://", with the host part of the address, up to the first "/". In connect, a single chain on the new juce::WebInputStream sets the extra headers, the connection timeout, and zero redirects to follow. In open, one condition stops following a redirect when the redirect count reaches maxRedirects, when keepsScheme fails, or when a redirectCheck is set and rejects the next URL. Each of these sits on one long line. I am only reformatting. Root breaks before the "+" so each half reads on its own. The builder calls go one per line with a leading dot, which keeps the order of calls clear. The condition breaks before "||" and leaves the redirectCheck clause, with its null test, intact in its own parentheses, so evaluation order and short-circuiting stay the same.

I considered pulling these into named locals or helper predicates. That would alter structure for no functional gain and could quietly change evaluation order, so I keep to whitespace. No tests are needed beyond the existing redirect tests still passing. I should check the project's formatter settings so the new wrapping is not reflowed back.